In the invoice article picker, a service article (category "Service") gets a stock badge that reads "Rupture" because its stock is zero. Services are not stocked, so the badge misleads whoever is writing the invoice. Service articles should show a neutral "Service" badge with no threshold, not a stock warning.

Today stockBadge reads "stock" and "stockMin" and labels any article with zero stock "Rupture" at the Out level. It does this whatever the article's "categorie" is, so every service looks out of stock in the picker. I will make stockBadge look at "categorie" before the numbers. When it equals "Service", it returns the text "Service", an empty threshold and a new NotStocked level. I prefer a separate level to reusing Fine, because Fine is meant for stocked articles that are in good supply. The picker's toneOf switch then needs a case for NotStocked that maps it to a neutral tone. Any other switch over StockLevel probably needs a look as well.

For the tests, I will add a "service" row to the stockBadges data: stock 0, minimum 0, quantity 3. It should expect "Service", NotStocked and an empty threshold. Since stock is zero and the line asks for more, it pins down that the category check wins over Rupture. The test has to pass a "categorie" per row. I will choose it from the current data tag and give every other row "Marchandise", so their expected results stay the same.